The zip reader refuses too many archives as Zip64. It throws "Zip64 archives are not supported" whenever a Zip64 end-of-directory locator sits before the end record. It does the same whenever a central header carries a Zip64 extra field. Some writers add these even when every classic field is whole, for example when streaming from a pipe. Such archives read fine as classic zips, yet users get an error. The reader should refuse Zip64 only where a size, offset, count or disk number is actually escaped to its Zip64 value, and otherwise read the archive normally.

Today FindEndRecord throws EZipUnsupported as soon as it finds the Zip64 locator signature 20 bytes before the end record. It never looks at what the record itself holds. In ReadCentralDirectory, any central header whose extra field block has a tag-1 entry is refused through the local HasZip64Extra helper. Both checks treat the mere presence of Zip64 structures as proof that the archive needs them. That is wrong for writers that emit a locator, or a Zip64 extra field, without escaping anything. In those cases the classic values are complete and the Zip64 copies only repeat them.

The real signal is the escape value. A classic field set to 0xFFFF, or 0xFFFFFFFF for the 32-bit ones, means "look in the Zip64 record". In the end record I compute an escaped flag over ThisDisk, CentralDisk, EntriesThisDisk, TotalEntries, CentralSize and CentralOffset. I throw only when that flag is set and the locator is present. The locator check stays ahead of the MaxDiskNumber check, because a record that escapes everything also marks the disk numbers 0xFFFF, and that must read as Zip64, not as a bad disk set. With no escape and a locator present, the code falls through to the usual classic checks. I also update the header comment on FindEndRecord to say a locator beside a whole record is passed over.

For central headers I move HasZip64Extra out of the anonymous namespace into the format code, declare it in the header, and add NeedsZip64(entry). NeedsZip64 checks CompressedSize, UncompressedSize and RelativeOffset against 0xFFFFFFFF and DiskNumberStart against 0xFFFF. ReadCentralDirectory then refuses only when both hold. I could instead parse the Zip64 field and take its values, but this engine reads and writes only the classic format. Knowing when a Zip64 value would be needed is enough, and the rest of the reader needs no change.

One edge case: a genuine classic entry whose size really is 0xFFFFFFFF and also carries a Zip64 extra field. It is still refused, which is the conservative choice, since we cannot tell it apart from an escape. An entry with a Zip64 extra field and no escape is now accepted, and its classic values are used as they stand.

The existing test that asserts every locator is refused must become a table. Marking the offset alone escaped, or every field from the disk numbers on, must still be refused with the same message. Marking nothing (FirstMarked 20, so the loop writes no 0xFF bytes) must read one entry. Inside the try, reaching the count in a refused case fails the test, and a throw in a non-refused case fails it too.

A second test builds the central header by hand. It inserts an 8-byte tag-1 extra field after the name "one", fixes the header's extra length at offset 30, and fixes the central size in the end record. Then it either leaves the compressed size at offset 20 whole or sets it to 0xFFFFFFFF. The whole case must count one entry, and the escaped case must throw EZipUnsupported. The file's opening comment changes to say Zip64 is refused where a field needs it.